The user settings form, like the editor, areas and area windows, converts between std::string and QString with helpers whose names say "ANSI". The names describe a specific legacy code page and suggest the strings are in it, which is misleading and will confuse anyone reading or extending the UI. The conversion helpers and their header should be named for what they do, translating to and from Qt strings. Every form should use the new names consistently, and round-tripping of user text must keep working exactly as it does now.

In this form, LinesToText and TextToLines, plus Fill and Read, pass every field through FromAnsi and ToAnsi from "ui/AnsiText.h". The user name, main address, AKAs and the letter templates all go through them. TextToLines returns an empty vector for empty text; otherwise it splits on '\n' and converts each piece. The helpers only bridge std::string and QString. Their names tie them to an ANSI code page, which probably no longer describes the encoding the strings are in. The Cyrillic literals such as "Ищем: %s" fed through Text and Format are one hint of that.

I'm renaming rather than adding a second pair of helpers beside the old ones. Two sets of names for the same conversion would invite mixing. I'm naming the new pair by direction relative to Qt: ToQString for std::string into QString, and FromQString for the reverse. The header becomes "ui/QtText.h". This is a mechanical rename. I'm keeping the call sites' structure intact, including the empty-text early return and the '\n' join and split. The conversion semantics should be whatever the helper pair already does; this rename is not the place to change behavior.

The rename has to reach every user at once: the editor form's header fill and TakeFields, the areas form's title, tree and search, and the area form's captions and status panels. I still need to check for any remaining includes of the old header before removing it. A test should round-trip a UserSettingsFields containing non-ASCII text through Fill and Read and get identical strings back. It should also check that an empty memo yields no lines.